When the automatic sync runs in the background and fails, for example because the server is down, nothing on the desktop says so. The user goes on trusting contacts that are no longer synced, and only finds out by opening the window and looking. A failed automatic sync should raise one desktop notification, "Sync needs attention", carrying the failure summary. The notice should offer a "Show Summary" action, both as the named action and as the default click, and that action should open the sync summary dialog. A test should pin this down against a real notification server.

The automatic sync is driven by the window's autoSyncTimer once the "sync/automatic" setting is on. After a sync the user can see a summary in the SyncSummaryDialog, whose text sits in the summaryText box. I need the failure path of an automatic, unattended sync to also go out over the session bus to org.freedesktop.Notifications. The summary should be the body, and a "Show Summary" action should bring the same dialog up when the notice is clicked or its action is chosen.

I want a test that proves the whole path against a real server rather than a mocked sender. The notification call then goes over D-Bus, so the test needs a bus of its own and a notification server on it. A developer's real desktop must never receive test notices. So I gate the test on VARNELLE_TEST_NOTICES and skip it otherwise, with a message that says to run it as tst_sync_notices. The build side probably has to register that target under dbus-run-session with the variable set, and that still needs a look.

For the server I start a small Python script with the GObject bindings. It is preferably Debian's /usr/bin/python3 when present, since that one has python3-gi, and plain python3 otherwise. The script owns the name and answers Notify with id 7. It prints one line per notice holding the summary, the body with newlines turned to spaces, and the actions joined by commas. About 100 ms later it emits ActionInvoked for id 7 with "summary", which stands in for a click. It prints "ready" once it owns the name. The test waits for that line first, so the program never posts before the server exists.

To force a failure I open a book against a Radicale server, add one contact, and then stop the server by resetting the optional. Automatic sync is switched on only while the MainWindow is built and then removed again, so the setting does not leak into other tests. The scripted boxes answer the password prompt with "secret". I check that the timer exists and is active, then restart it at 1 ms so it fires at once.

The dialog only appears after the signal comes back, so a 10 ms watcher polls for the active modal widget. When it finds SyncSummaryDialog, it records the summary text and rejects the dialog. The test waits up to 60 seconds for a summary, because a failed connection can take a while. Then it stops the timer so no second sync runs during teardown.

The assertions pin down that exactly one notice went out, not one per retry or one per error. The notice must read "Sync needs attention" and its body must equal the dialog's summary text with newlines flattened. The actions must be exactly the pairs default/"Show Summary" and summary/"Show Summary". Reaching the dialog at all proves that the program listens for ActionInvoked on its own notice id and routes it to the summary. The QFileInfo include is for the python path check.